The benchmark starts a production line in a fresh directory where the numbering log does not exist yet. Stations will no longer begin a missing log on their own, since only the line's window does that before a line starts. The benchmark must still number units and time the real path.

The benchmark builds a LineJob by loading reference.q5t and pointing logPath at Protocol.lst in its working directory. It then runs the stations interleaved: one, four, one, four. Until now a station could begin that log itself when numbering. UnitWork::Identify is changing to call ControllerIdentity::Number with ProductionLog::NewLog::Refuse. With that, a missing log probably ends every unit with "номер не выдан", and the benchmark would measure failures instead of numbering.

I could give the bench its own mode in which stations may still begin the log. That would time a path production no longer takes. It is better to do what the window does: begin the log once, before the line starts, using the same "01.01.01" the tests use. I will say in a comment why it is here. An existing log is left untouched, so reruns in the same directory behave the same. I need ProductionLog.h for this. A bench run should show units being numbered, not refused.